The stub converts text between UTF-8 and UTF-16 in more than one place. The UI layer has its own Widen/Narrow helpers, the canvas has a private cast, and the builder has hand-rolled converters. Windows code is also supposed to use a single shared pair of boundary conversions. I want every layer, including this installer form, to convert through that one shared set so that behaviour cannot drift between copies.

Right now this form's run code pulls in the UI text header and calls ui::Widen and ui::Narrow at three points. It widens an exception's what() into the progress memo, narrows a checked MetaTrader folder's list text back to a UTF-8 path before it goes into TerminalFolders, and widens each progress line queued under FPendingLock. The Windows helper header already documents that Wide and Utf8 convert at the Windows boundary. So these ui:: helpers duplicate that job, and every duplicate is another place where invalid input or surrogates could be handled differently.

I'm switching this file to include the Windows helper header and calling Wide and Utf8 directly, which makes the UI text header unnecessary here. The folder round trip matters most. A path that was widened into the list when it was filled must narrow back to the same UTF-8 bytes, or the terminal.exe existence check and the run's folder list would disagree with what was found. The terminal-folder lister, the message box, welcome link, startup and canvas get the same treatment. Whether the UI text header can then go away entirely still needs a look across the project. A test should pin that a non-ASCII folder survives the round trip unchanged and that an error message with non-ASCII text reaches both the memo and the log intact.